TagFile and the ID3v2 writer currently work directly on raw POSIX descriptors, so tag reading and writing cannot be tested without the real disk. Failures such as a read error or a file changing under a rewrite cannot be simulated. Tag file access should go through the engine's file system abstraction, so tests can substitute a fake. Opening for writing should also refuse to follow a link.

Today TagFile keeps an int fd_ that it opens itself, and it hands that descriptor to Id3v2Tag. Id3v2Tag reads through ReadExactly on the descriptor and stamps the file with StampOf. ReplaceRegion also takes an int& fd that it swaps for the new copy after a rewrite. Everything is tied to the POSIX calls, so the error paths can only be reached on a real disk. I will give TagFile a FileSystem& disk_ and a std::unique_ptr<OpenFile> file_ in place of the descriptor. Owning the OpenFile through unique_ptr lets ReplaceRegion replace it with the new copy after a rename, the same way it rebinds fd today. Id3v2Tag only borrows the file, as a pointer, because TagFile stays the owner.

The FileStamp struct and StampOf leave the replace-region header, and stamping moves to OpenFile::Stamp. The constructor comment should say that opening for writing never goes through a link. Tests then build TagFile with a FileSystem, which is PosixFileSystem by default. They should check that a read failure is reported from Read, and that a file changing before the rename stops the rewrite and leaves no new file behind.